When someone double-clicks a dose box in the vaccination panel, the date-picking calendar always opens at the panel's top left corner. There it covers vaccine names and dates, often those of the very row being filled in, so the user loses sight of which vaccine and which earlier doses they are dating. The calendar should instead open beside the row that was double-clicked: level with it, to the right of that row's dose boxes, hiding no vaccine name or date, and fully inside the main panel. This should hold for the first row and the last.

Today `TxtVacunas_DblClick` moves `PicCalendario` to `PicResumen->pos() + PicVacunas->pos()`, a fixed spot that ignores which box was clicked. The focus stays in the box, and a click on another box while the calendar is open only takes the day. I want to keep all of that and change only where it first appears. The existing test compares the position with that fixed sum, so it has to become a geometric check instead.

I'll compute the spot from the row's last dose box. Each row has `kDosisPorFila` boxes, so the last one's index is `Index - Index % kDosisPorFila + kDosisPorFila - 1`. I map its top-right corner into `PicMain`, add a small gap of 120 twips converted with `twips::toPx`, and align the calendar's top with that box. I considered placing it relative to `PicVacunas`, but the calendar is positioned in `PicMain`'s coordinates, and mapping through the widget tree avoids summing nested positions by hand. The edge cases are the last rows and narrow windows. So I clamp y between 0 and `PicMain->height()` minus the calendar's height, and cap x at `PicMain->width()` minus its width, which keeps it inside the main panel. Clamped near the bottom, it may not stay exactly level, so the test should check that the row's box lies within the calendar's vertical span, not that the tops match.

The tests should cover rows 0, 6 and the last, checking each time that the calendar lies within `PicMain` and overlaps no `LblVacunas`, no `TxtVacunas` and not `ImgVolver`. They should also confirm that double-clicking another row while the calendar is open leaves its position unchanged and only retargets `destino`.